Before an import the program should keep a backup that a person can tell apart from the routine ones at a glance. Today every backup has the same timestamp-only name, so after a bad import nobody can see which copy holds the farm as it was just before. That pre-import copy should be named for that reason. It should still count toward the kept backups, rotate like any other, and be found when looking for the newest good backup.

Right now backupFileName takes only a time and builds TARVIK-yyyymmdd-hhmmss.db. writeBackup takes the database file and the time. parseBackupFileName recognises only that plain form, alongside the separate check-failed name. An import that wants a safety copy first can only make an ordinary one, which looks like any routine backup. I'll give backupFileName and writeBackup an optional label, empty by default so current callers are untouched. A labelled copy is named TARVIK-yyyymmdd-hhmmss-<label>.db. The one label in use is a constant, kImportBackupLabel ("가져오기전"). A constant keeps the writer and the parser agreeing on a single spelling, which a free-form suffix would not guarantee.

The important edge is parsing. parseBackupFileName has to accept the labelled name and return its time, or the rotation will never count or remove those copies and backupsInCreationOrder will skip them. It must still reject the check-failed name, which also has a suffix after the stamp, so I'll accept only the known label and not any suffix. The definitions in the source file, and the import code that calls writeBackup with the label, still need to change. Tests should pin down the exact labelled name, that parsing it gives back the time, that check-failed names stay outside the rotation, and that labelled and plain backups rotate together by time within kBackupsKept.